velt-web now keeps its login sessions in the archive and may read from a standby. Today the startup check only opens the archive with the address as given, so a wrong or unreachable place for sessions shows up only later. Startup should check both and refuse clearly.

Run currently calls ArchiveStore::OpenServerForReading on the configured address and refuses with kCannotServe if it fails. The server itself now reads through WebServer::ReadingAddress, which prefers a standby when several hosts are given and no target_session_attrs is set. Sessions go through WebServer::SessionsAddress, which picks a read-write host, because sessions must be shared by every velt-web over the archive. So the startup check has to test those same two addresses, not the raw one. Otherwise the check could pass against a primary while the server later reads from a standby, or pass while no writable host is there for sessions.

I make the reading check use ReadingAddress. After it I call SessionsProblem from web_connections on the sessions address. A non-empty problem means velt-web is not started: I print it and return kCannotServe like the archive failure does. The message names velt-web rather than the archive, since the archive itself answered. A test should probably cover a primary plus a standby: startup succeeds when a writable host exists, and refuses with the sessions message when only a standby answers. The second case is my inference and still needs a look at SessionsProblem.